While the engine ponders the game, any wake, such as an option line the person sends, makes the AI thread put a second search on top of the ponder, which the engine never stops for. A wake should leave the running search alone, and F7 should still start analysis at once.

Today the thread keeps two separate facts about what the engine runs. `analysing_` is a flag that `AiDecideAction` receives. `ponderedPosition_` is a string that only the ponder path sets, and only the wake-pending check reads. So the decision sees just "analysis or not". It cannot tell whether the ponder already running covers the position it is asked about, and probably starts another search on any wake. A search started by Think also never updates the stored position, so that value goes stale.

I'll combine both into a single `AiRunningSearch` that holds the analysis flag and the position as the frame wrote it. `SearchStarted` records it for both Think and Ponder, and `AiDecideAction` gets all of it. Its signature and logic still need a look to make use of the position. The test should ponder, wake with a queued option line, and expect no new search while the state stays Pondering. Then F7 should stop the ponder and analyse.